When the adapter's serial port will not open, the technician gets only a raw system error next to the device path, such as "Permission denied" or "Device or resource busy". That does not tell them what to do next. The message should give the cause in words they can act on: another program has the port, the user lacks permission (and how to get it), the adapter is unplugged, or the device is not a serial port. A second program that honours serial-port locks should also be refused, instead of both programs writing to the adapter and garbling each other.

Today `Open` builds every failure from the device path plus `std::strerror(errno)`, or "is not a serial port" plus the file kind or errno. That is accurate but meaningless to someone at a workbench. The only guard against a second user of the port is `ioctl(TIOCEXCL)`, called after `tcgetattr`. That exclusive mode makes a later `open` by another program fail, but root can still get past it. It also does nothing about a program that already has the port open, or one that coordinates through the advisory lock, as many serial tools do.

I will translate the `open` errno into a reason in one small helper. EBUSY, which is what a port held in exclusive mode returns, becomes "in use by another program". EACCES and EPERM become a permission hint that names the device and the dialout group. ENOENT, ENODEV and ENXIO mean the adapter is gone. Anything else keeps the strerror text. The Windows port gets the same wording from its own error codes, so both platforms tell the user the same thing. The device prefix comes off every message. The dialog test expects a line of the form "Using adapter <name>" shortly before the reason in the log, so naming the device again would probably be noise. The permission text is the exception, because the device path is part of the advice. The later failures read as a reason for "it": "it is not a serial port…" and "cannot set the line settings…".

I will also take `flock(LOCK_EX | LOCK_NB)` before `m_restore` is set. A failed lock then leaves the saved termios unrestored, which is right, because nothing has changed them yet. I refuse only when errno is EWOULDBLOCK. Any other flock failure, such as a filesystem or driver without lock support, should not stop an adapter that otherwise works, so the code falls through to TIOCEXCL as before. The lock is advisory and only binds programs that ask for it. TIOCEXCL still covers the ones that don't, and the comment should say that root gets past TIOCEXCL.

The test drives the real dialog against the peer's pty. It runs one case per outcome and checks both the box text and that the reason line sits right before it in the log. The key case opens the pty itself and takes the flock first. The adapter must then report the in-use reason, not open the port, and the lock must be released afterwards. Unnamed and missing adapters need rows too. The messages from SocketCAN's `Open` are being reworded along the same lines, so its cases belong in the same table.